The rule for how a grenade is textured (glowing once it is ready, rolling or exploding, plainly textured while growing) is written out twice, in the colour pass and the id pass, with bare numbers, so the two passes can drift apart. Freeing the id target's framebuffer is also usable only inside the id-target file. The rule should live in one place, and freeing a framebuffer should be available to other render code.

Today Settlement::drawGrenade and Game::drawIdPass each compute the mode inline as Ready, Rolling or Exploding giving 5 and anything else giving 1, then store it in grenadeModel->useTexture. The model carries that mode on to the indicators drawn next, so if the two copies ever disagree, the id pass and the colour pass would draw differently. I'll declare one function next to modelTexture that takes the grenade state and returns TextureMode::GlowingGrenade or TextureMode::Texture, and call it from both places. While there, setObjectUniforms should compare against TextureMode::Leaves and Lightning instead of 2 and 3. GrenadeGone never reaches the function, since both callers skip it first.

The helper that frees the id target sits in an anonymous namespace in IdTarget.cpp, and its only user there is Game::resize. I'm moving resize out of that file, so the helper needs a public name and a declaration in this header; it still skips zero names. I'll also drop the hard-coded "60-degree" from the frustum-planes comment and just say it is the camera's view frustum. A test should check that each grenade state maps to the right mode, and that freeing with zero names makes no GL delete calls.